The extraction and add dialogs have no accessor in the window registry, so callers cannot reach them the way they reach the other forms. Meanwhile the archive writer shared by the add dialog and the removal command is a free-standing static rather than the add dialog's own. Both dialogs should be reachable, created on demand, and released at teardown like any other window.

Today the registry header exposes Unzip, Assoc and the archive session, plus VFzip1, which returns a function-local static writer. Its own comment says the writer "will belong to the add dialog", so the single instance does not yet live where it should. I'm declaring DosZip2() and Zip2() alongside the others. Like Unzip and Assoc, they will be backed by a QPointer slot and the existing loaded() helper, so a dialog is created hidden and loaded on first touch. VFzip1 then becomes Zip2().VFzip1, which means touching the writer creates the add dialog.

The comment should say that callers show these dialogs with exec(), which destroys them when they close. The QPointer slot goes null at that point, and the next touch rebuilds the dialog. UnloadAll also has to delete the two new slots. I'll fold its repeated delete-and-null lines into a small unload template. Tests should pin that VFzip1 and Zip2().VFzip1 are the same object, that a closed dialog is recreated on the next touch, and that UnloadAll clears all four slots.